When the open timetable's file holds something this copy did not write, 保存 and 备份 refuse to write into it and offer the whole save, which opens a file dialog. Nothing stops someone from picking the open file's own name in that dialog. That would put the whole timetable over a file that may hold a colleague's or another timetable's work, with no warning.

Wanted:
- Choosing the open file's own name there first asks a 是/否 question, with 否 as the default.
- 否 brings the dialog back.
- The file stays exactly as it is until someone explicitly agrees.
- 备份's refusal should also say that taking the whole save means the window goes on with the new file, not with a backup.

As I understand the flow, 保存 or 备份 on a file that changed under this copy ends in a refusal. The refusal names the reason and asks whether to save the whole timetable to another file. 是 leads to a file dialog, and the whole save writes to whatever name the dialog returns. The reason may be that the file changed, or that a save was cut short beside it. What I need to check is the case where that name is the open file itself. That is exactly the file the program just declined to write into, because it holds what this copy did not write. Going over it silently would undo the protection the refusal stands for. So that answer should ask first, with 否 as the safe default.

I want the question to sit at the point where the dialog's answer is compared with the document's path. I do not want it earlier, for example by hiding the open file from the dialog. The user may truly want to overwrite after reading the warning, and the dialog cannot express "not this name" anyway. If the answer to the question is 否, the dialog comes again rather than ending the save. Someone who picked the wrong name most likely still wants the whole save somewhere. A cancelled dialog then ends it, with the document still open on the original path and still marked changed.

备份 goes through the same offer, but its meaning differs. A backup normally leaves the window on the original file, while the whole save moves the window onto the new file. So 备份's refusal needs one more sentence, placed after the reason and before the question, saying the window will go on with the new file. I need to find every place that builds 备份's refusal text. The damaged-timetable backup test builds the same refusal and will need the extra line too. The 保存 refusal keeps its present form: the reason, then the question.

The edge cases are the three ways the file can hold something foreign.
- A copy taken before this copy's save is put back. This needs its own care because the stick's copy has a later change counter from saves made elsewhere, yet it is not what this copy wrote.
- Another timetable is copied into the file's place.
- A journal of another copy's cut-short save sits beside it. This case is told with the unfinished-save reason rather than the changed-file one.

All three must reach the same question, and the test should run each of them for both 保存 and 备份.

The test should fix these outcomes:
- The exact two texts: the offer, then the question about saving over the changed file.
- The second message's buttons are YesNoDefaultNo.
- Every scripted answer is used, which proves the dialog came back after 否 and that the cancelled dialog ended the save.
- The file still holds its foreign bytes.
- No backup target was created.
- The document's path is still the original file.
- IsChanged is still 1.

Closing afterwards with 否 should return 1, so each round starts clean.

One detail for the test setup: the put-back scenario needs a pending change after this copy's save. Otherwise 保存 would have nothing to offer. So I add a subject after opening in every round, and add one more in that row after its save. Each round rebuilds the file with an identity and removes any leftover journal, so the rows do not leak into one another.